When an optional pod engine model or cockpit variant fails to load, the error log should always name the file that was requested. Today it can print '?' instead, most likely when no handle was obtained, which leaves nothing to go on when tracking down the missing asset.

Right now `dv_optional_settled` treats a zero handle as failed. It takes the path it logs from `asset_get_path(system, handle)` and falls back to "?" when there is no handle or the lookup returns null. So the case where the request never produced a handle is exactly the case that logs no path. The real requested paths live in the static tables `kDvEngineModelPaths` and `kDvCockpitPaths` in the pod assets file, and those are the strings the log should show. I'll add two small accessors next to those tables, one for engine model slots and one for cockpit variants. Each returns "?" out of range, so the arrays stay file-local and bounds-checked. I'll declare both in the header and have the caller pass the path into `dv_optional_settled`, so it no longer asks the asset system.

Engine slot 0 is still not checked by the loop, which starts at 1. The cockpit loop covers every variant. The once-per-bit logging through `failed_logged` stays as it is. A test should force an engine or cockpit request to come back with handle 0 and check that the single ERROR line contains the actual path. It should also check that the accessors return "?" for an index at or past `DV_POD_ENGINE_MODELS` or `DV_POD_COCKPIT_VARIANTS`.